The SMTP client sends a message whatever state it is in. If an attachment file is missing or cannot be read, the message still goes out without it. If the message is larger than the SIZE limit the server announced, it is still transferred in full, only to be refused at the end. Either way the recipient gets a broken message or the server does the rejecting. Such a message should be stopped before the server sees anything of it, with a clear reason. Callers should be able to tell, through NotSendable(), that sending it again would not help.

Today Transaction sends MAIL FROM, the recipients and DATA first. Only after that does it set eight-bit on FComposer, call Begin, take the Message-ID and stream the message. The composer can now report a Problem() (an attachment not found, or a file that broke off while being read) and a SizeEstimate(). Nothing in the client looks at either. By the time the message is composed, the envelope is already open on the server.

So I move composing to the start of Transaction, before MAIL FROM. There are two checks. If the composer has a problem, the message is refused with "The message was not sent: …". If the server's SIZE limit is nonzero and the estimate is above it, the message is refused with a text giving both sizes through SizeText. Both cases return a new TMailStep::Refused. They also go through RefuseUnsent, which sets FNotSendable and clears FLastReplyCode and FLastResponse, so a reply left over from an earlier message on a kept connection is not read as the verdict on this one. Both checks come before FResetNeeded is set, so the connection stays clean for the next message. I considered checking inside Mail instead, but the size check needs capabilities from a live connection, so Transaction, right after Open, is the natural place.

Composing must happen only once per Mail call. Mail retries once when a kept connection turns out to have been closed before it took the message. A body from a handler can be read only once, and Begin also makes the Message-ID. So a begun flag lives in Mail and is passed by reference. The second attempt reuses what was made and still repeats both checks, since the new connection may announce a different SIZE. FNotSendable is reset at the start of Mail alongside FUnconfirmed.

SizeLimit reads the first SIZE parameter from FCapabilities with stoull. No parameter, or one that is not a number, means 0, which means no check. That also covers a server announcing SIZE 0, which RFC 1870 uses for "no fixed limit". A file can also fail partway through PutMessage. In that case, if the connection is still up, I must not send the final dot, because the server would deliver half a file. Instead I record the problem, close the socket and return Dot. FUnconfirmed is not set on that path, so it keeps the false it was given at the start of Mail, which is correct since no dot left. If the connection had already dropped, the existing handling after the dot still applies.

Elsewhere, the header needs the new enum value, the NotSendable accessor, the field, and the changed Transaction signature with its begun parameter. The retry logic in Mail still needs a look to make sure a Refused result returns false at once rather than counting as a crossed close and retrying. Callers such as the mailing run probably should check NotSendable so they skip such a message instead of retrying it.

Tests should cover these cases. A missing attachment must make Mail return false with NotSendable true, with no MAIL FROM reaching the server and LastReplyCode at 0. A SIZE limit below the estimate must be refused with the size text, while a missing or non-numeric SIZE must let the message through. A file that breaks mid-body must produce no final dot, a closed connection and Unconfirmed false. Finally, a retry after a crossed close must send the same Message-ID without reading the body handler a second time.